Saving a setting to an ini file today fails with only a bare false, so nobody can be told why. A full disk can also cut a write short and still be reported as saved, which leaves a truncated settings file behind. I want a failed save to leave the existing file exactly as it was and to hand back the system's reason, so a form can tell the user once why the setting was not kept. I also want a way in tests to make every settings write fail the way a full disk would.

Right now IniFile::write creates the folder, opens a QSaveFile, writes the joined lines, and returns whatever commit() says. Any failure comes back as false with no reason. The result of write() is never checked, and there is no flush, so a short write caused by a full disk may still end in a successful commit and replace the file with a truncated one. I'm moving the save into a helper in the anonymous namespace that returns an empty string on success and a reason otherwise. It checks that write() returned the full byte count, checks flush(), and calls cancelWriting() on failure so the original file stays intact. If mkpath fails, the reason names the folder in native separators. For a failed open or commit, it uses the file's errorString().

I'm keeping the bool return and adding an optional QString* reason that defaults to nullptr. That way existing callers compile unchanged, and callers that want to show a notice can ask for the text. The alternative would be to change the return type everywhere, which is more churn than this needs. I only fill *reason when the write fails and the pointer is non-null.

For tests, a static IniFile::setWriteFailure holds a reason. While it is set, every write fails after the file has opened, using that reason. The file stays whole because cancelWriting runs, so this imitates a full disk. The shared test case should clear the seam in both init and cleanup so it can't leak between tests. A form test should set the failure, click an option, and check that exactly one notice appears and that it begins "设置未能保存：". It should also check that the search still uses the chosen code afterwards. How that form actually reports the reason still needs a look on the calling side.